The test helper that builds the simulated world for the window-login tests is clumsy. It parses a JSON template that has a placeholder owner on the first parcel, then takes the objects apart and rebuilds them just to put in the real owner name. The owner also arrives as a raw C string. I want the helper to state the first parcel's owner directly in its template and to take the owner as a Qt string. The world it returns and the test behaviour should stay the same.

Right now `world` takes a `const char*` that defaults to "Novák Jan" and parses a raw JSON literal in which parcel 1 has owners `[["A"]]`. It then copies out the `objects` array and the first object, replaces `owners` with a nested `QJsonArray` built from `QString::fromUtf8(owner)`, and writes both back. That is five lines of copy-modify-write for one value, and it is the only reason the file pulls in `QJsonArray`. A simpler way is to put a `%1` placeholder in the template itself. I wrap the literal in `QStringLiteral`, fill the placeholder with `.arg(owner)`, convert to UTF-8 for `QJsonDocument::fromJson`, and return `.object()`. The parameter becomes `const QString&` with a `QStringLiteral` default. The include for `QJsonArray` can then go.

There are caveats. The first is that `.arg` substitutes text without escaping it, so a quote or backslash in an owner name would break the JSON. The names used here, "Novák Jan" and "Nováková Marie", contain neither, but this holds only for well-behaved names. The second is that the whole template now passes through `arg`, so no other `%` sequence may appear in it, and none does. Non-ASCII characters survive, because the literal is a UTF-16 `QStringLiteral` and `toUtf8` hands proper UTF-8 to the parser. Existing callers that pass a narrow literal such as "Nováková Marie" should switch to `QStringLiteral` to avoid any doubt about the conversion. The login tests should still see the owner change between runs exactly as before.